The User-Defined Transmission Line dialog accepts any record. It takes non-numbers, R0 of 0 or below, and a velocity factor outside (0, 1]. The GUI and qlx-cli's --user-line both go on to build a line that cannot exist. Such records should be refused before anything changes, with a message that names the bad value. The GUI and the CLI should give the same wording.

Today the header declares only UserLineDialog. UserLineOk marks the record confirmed and copies its parsed fields into the line without any check. The CLI's --user-line path writes the record straight into the defaults text. The record is kept in single precision, so a value can be finite as a double and still overflow once it becomes a float. "Finite" has to mean within float's range. R0 must be strictly above 0. The velocity factor must be above 0 and at most 1. I write these as negated conditions so that NaN also fails.

I put the check in a free function taking a plain struct of five doubles, not a method on the dialog. That way the CLI can call it without building any widgets, and both callers show the same text. I move the title string into a constant so the message box and the window share it. The CLI passes the fields of the split record by index, skipping the frequency. Tests should pin three things: each message for a non-number, a zero R0, and velocity factors of 0 and 1.0001; that 1.0 passes; and that a value beyond float's maximum is refused.